The test helpers for scratch folders, byte reading, codepage strings and running the command-line tool are spread across the project. The world tests own one helper header, other test targets reach into that folder by path, and the tool-running code is written twice. The chronicle diff test builds its own shell command and returns an unlabelled tuple. I want one shared set of test helpers that every test target uses the same way, with one way to run the tool and read its exit status, stdout and stderr by name. The existing test expectations must stay exactly as they are.

Today the diff test includes "world/TestFiles.h" and uses testing_files::Cp and testing_files::TempDir for its fixture folder. For the tool test it defines its own lambda. The lambda builds a command of the form "cd '<folder>' && '<TIRMAGOR_TOOL>' diff <args> >.out 2>.err", runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1), and reads .out and .err back with testing_files::ReadBytes. It returns a std::tuple. The tool tests already have a ToolRunner.h with a ToolRun result and a RunTool call. The chart test also reaches into "world/TestFiles.h", and the publish test keeps its own Tree helper that maps every file under a folder to its bytes.

The problem is that the helpers belong to no one in particular. Their home is the world tests, so chronicle and chart tests depend on a path inside another module's test folder. Running the tool exists in two copies, and they can drift apart in quoting, in where output goes, or in how status is decoded. The tuple compares by position, so a failing assertion prints three unnamed values, and std::get<0> says nothing about what it reads.

My plan is to gather these helpers into one shared test-support header, ScratchFolder.h, in a test_support namespace, and to rename TempDir to ScratchFolder while I am at it. I will make RunTool in ToolRunner.h a free function that takes the folder and the argument string, so the Diff fixture can call it directly. I could have made the Diff test derive from the Tool fixture instead. I won't, because Diff has its own Changes helper and its own folder, and a plain function serves both fixtures without coupling them. The Tree walk from the publish test goes into the shared header as test_support::ContentsOf, since comparing a folder before and after is useful beyond that one test. The publish test then no longer needs <map>.

There are a few details to get right. EXPECT_EQ on a brace-initialised ToolRun{0, "...", ""} must be wrapped in parentheses, because the commas would otherwise split the macro arguments. ToolRun needs operator== and something gtest can print, or failures become unreadable. The runner must still change into the folder first, because the arguments are relative names like Год6.tvk with UTF-8 bytes. It must also still keep stdout and stderr separate, since the error cases expect an empty stdout and a message on stderr. ToolRunner.h is only meaningful when TIRMAGOR_TOOL is defined, so in the diff test its include sits under #ifdef TIRMAGOR_TOOL, matching the #endif that already guards the tool test. I need to check that the shared runner keeps the -1 result for abnormal exits that the old lambda had.

Every test file that uses the helpers changes its include or its using-declarations: the file-error, turn-file, palette, land, chart, publish, rewrite and stats tests. The build probably needs an include path so that "ScratchFolder.h" and "ToolRunner.h" resolve from every test target, and the chronicle tests probably need TIRMAGOR_TOOL defined, as before. That still needs a look.

The tests themselves should pin the same behaviour as now. The human-readable diff output from Год 6 to Год 7 and the JSON output should come back unchanged with status 0 and empty stderr. A bad year should give status 1 with "Invalid numeric input\n", and a missing file status 1 with "File not found\n". Each wrong usage (one file, three files, --csv) should give status 2, now read as run(...).status.